Rendering very short blocks spends a noticeable share of its time before any voice is processed. At the start of every render pass, each group slot in the fixed worst-case group arrays is set up, including the many slots that a short pass with few voices never uses. For short stretches this setup costs more than the rendering itself. Only the groups a pass actually plans should be paid for, so that short blocks and light voice counts become cheap. The audio output must stay exactly the same, and the render path must still avoid heap allocation.

In `renderAll` I declare three stack arrays sized for the worst case: `wideGroups` holds `mostWide` entries, `mediumGroups` holds `families` entries and `narrowGroups` holds `mostNarrow` entries. The planning loops fill them through `plan`, and `wideCount`, `mediumCount` and `narrowCount` track how many are in use. Declaring the arrays default-constructs every element. `PlannedGroup` probably has member initialisers or a constructor that clears its lane data, so every call clears every slot. Usually only a few groups get planned, and the function can even return early when all three counts are zero, after the clearing has already been paid for.

I have three ways to fix this. I could make `PlannedGroup` trivially default-constructible, but `plan` may rely on fields starting out cleared, and that would also change the type for every other user. I could use `std::optional` or a similar wrapper, but that adds a flag per slot and a check on each access. A `std::vector` would mean heap allocation on the audio path, which I want to avoid. So I'll use a small template holding raw storage for N groups of width W, aligned and sized for `PlannedGroup<W>`. Its `add(k)` placement-news a value-initialised group into slot k and returns it, so each planned group still starts out exactly as a declared one did. `operator[]` reaches an existing slot through `std::launder`. That needs `<new>`. Because I keep the indexing syntax, the later code that walks the groups by index should keep compiling unchanged.

Edge cases: `operator[]` must only touch slots below the matching count, which is true as long as every later access loops over the counts. I still need to check that in the rendering code further down, including the calls to `renderPlannedOfFamily`. No destructors run on the stored groups, which is fine only if `PlannedGroup` is trivially destructible. I should confirm that, ideally with a static_assert. The capacity bounds stay the same as before, so `add` can't run past N any more than the old arrays could overflow. The fading path still plans at most one narrow group per family per fade group, as it does now.

A test should check that rendered output is identical to before for held, released and fading voices across all families, with voice counts that hit wide, medium and narrow groups, and that a pass with no voices returns silently. A benchmark on very short blocks with few voices should show the setup cost gone.